Each run of a session throws away the previous page and result and allocates fresh pixel storage for the new ones, even when a scanner feeds page after page of the same size. Those large blocks go back to the C library and must be faulted in again every run, which costs time on a busy batch. When the new page or result has exactly the same byte size as last run's, its storage should be reused. The output must stay byte-for-byte identical to today's, and no memory may be left behind when the run ends or the session closes.

Today init_storage gets pixel memory from zero_alloc whenever byte_size is positive, so the storage arrives zero-filled. With blank set and ink_is_zero equal to 1 it is then filled with kWhite; with blank set and ink zero the zeroes already mean a blank page; and with blank false (the import in import_locked_dib and page_bitmap_copy) the caller writes every byte itself. The run entry point calls release_session_pages before every run, so the storage of the last page and result is freed, and then page_bitmap_from_dib and correct_orientation ask for the same amounts again.

The session side will keep the old pixel storage in a KeptBlock per page and per result, and the analysis workspace header offers take_kept_block, which hands back the kept storage when its size matches and fresh zero-filled storage otherwise, reports which one happened through a flag, and leaves the block empty either way. So in this file I only need to thread an optional spare through init_storage and its three callers, page_bitmap_init, page_bitmap_copy and page_bitmap_from_dib via import_locked_dib, and call take_kept_block instead of zero_alloc when a spare is given. The header gives the public functions a default of nullptr, so every caller that passes nothing keeps the zero_alloc path exactly as now. I prefer this to a general pool in the allocator: the session knows exactly which two blocks are worth keeping, and an exact-size match is all a run of same-sized pages needs.

The one thing that changes in meaning is the blank fill. A reused block holds last run's pixels, not zeroes, so blank with ink zero can no longer rely on the allocator. I keep the kWhite fill as it is and add an explicit zero fill only when blank is set and the block was reused; fresh storage from take_kept_block is already zero, so it would be wasted work there. When blank is false nothing is filled, since the callers overwrite everything: page_bitmap_copy copies the whole storage with memcpy. For the import I should still check that it writes every byte, row padding included, because with zero_alloc any byte it skipped was zero, and with a reused block it would carry over old pixels.

Edge cases: when byte_size is zero or the size checks fail, the allocation branch is never reached, so the spare is left alone and the session frees it afterwards. When take_kept_block fails, pixels is null and the status is STATUS_OUT_OF_MEMORY as before; the block is empty by then, so nothing is held twice. The result goes through correct_orientation, which needs a target_spare parameter handed on to both page_bitmap_copy and page_bitmap_init, and the run has to free spares that no one took before it returns, and again in Orvane_Done.

Ownership matters: once storage is taken it belongs to the bitmap and is freed by page_bitmap_clear through zero_free, so the kept block must have come from the same allocator. That holds because recycling moves a page's own pixels into the spare.

Tests should pin down that a blank page_bitmap_init over a reused block of dirty bytes comes out all zero with ink_is_zero 0 and all white with 1; that copy and import give the same bytes with a matching spare, a mismatched one, and none; that the spare is empty afterwards; that the allocator's outstanding count is back where it started once the page is cleared and leftover spares are released; and that an allocation failure still yields STATUS_OUT_OF_MEMORY with null pixels.